The checker's confirm step treats any short read of a candidate record from the base file as a failed lookup. pread may legitimately return fewer bytes than asked, or be interrupted by a signal. When that happens, a valid slot can go unmarked and get reported as unused. Confirmation should read the whole record reliably before comparing keys.

Right now confirm issues a single pread of n bytes at offset v into record and returns -1 unless exactly n come back. A partial read, or an EINTR from a signal arriving mid-call, is therefore treated the same as a record that cannot be read at all. That ends the lookup without a result, so the slot may never be marked in the bitmap. The later sweep would then report a slot that is actually fine, which is a false positive in a checker.

I'll keep the v < 0 rejection and replace the single call with a loop. It advances by the bytes already read, offsets the file position by the same amount, retries on EINTR, and gives up only on a real error or a zero return, meaning end of file. A genuinely truncated record still yields -1, as the comment above confirm describes. The offset arithmetic is done in int64_t and cast to off_t. A test could interpose a pread that returns one byte at a time and occasionally EINTR, then check that confirm still matches. Another case should show that a record cut short by EOF still returns -1. I'll also reflow the header comment while I'm in the file.